A process that only searches the job archive currently opens the index the same way the writers do. It may create, rebuild or prune the index, and it can hold up the writers or be held up by them. Searching processes need a read-only mode. In that mode the index is never changed, and queries see the last committed state while writers keep working. Search hits should also say whether the job's PDF was kept.

Today Archive::Open and the implementation's OpenIndex always open the SQLite index with SQLITE_OPEN_CREATE and read-write access. They can make or rebuild it, and Add prunes expired jobs. A searcher that only calls Find goes down that same path. It can create an empty index where none exists, and it can contend with writers for locks. I want an explicit switch on Archive, to be called before the first Find, that sets a reader flag under the mutex. When the flag is set, OpenIndex goes to a separate OpenReader. OpenReader opens the file without CREATE, sets a short busy timeout and turns on PRAGMA query_only. In WAL mode that lets a reader see the last committed batch without blocking the writers.

I keep READWRITE rather than READONLY, probably because a WAL reader may need to touch the -shm file. query_only still refuses writes at the SQL level. If the file is missing or the pragma fails, OpenReader reports the reason and closes the handle, so no half-open handle is left behind. Paths that rebuild or prune still need a check that they respect the reader flag. The Hit struct gains a pdf flag so results can show whether the PDF was kept, and Find has to fill it in. Tests should pin down these cases: a reader on a missing index fails without creating a file, a reader sees jobs committed by a writer, and a reader refuses writes.